The hub's hotkey bookkeeping is spread across three loose fields on Hub: the id table, the next id to try, and the system registrar. Free functions reach into all three. Any code with a Hub can change them directly, so the invariants between them are easy to break. The goal is to gather that state behind one owner with a small, clear interface and the same registration, withdrawal and shutdown behaviour. Tests should use that interface instead of poking at raw fields.

Today Hub carries hotKeyTable, nextHotKeyId and hotKeyRegistrar side by side. registerHotKey and applyBindings take the whole Hub just to touch those three. registerHotKey walks ids from nextHotKeyId, wrapping at maxHotKeyId back to 1 and skipping ids still in use. It returns 0 when the table is full, when no registrar is attached, or when the system refuses, and in that last case it erases the entry it just added. I want one object, held by Hub as hotKeys, that owns all three and exposes attach, registerBinding, withdraw, apply, unregisterAll, a read-only entries view and the WM_HOTKEY lookup. I keep attachHotKeyRegistrar as the Hub-level step, because it must copy the state, apply and publish. Every call already runs on the UI thread, so the class takes no lock, and I say so in the header.

Callers must move over. Shutdown should use unregisterAll, and this test has to attach through hotKeys and check entries() instead of hotKeyTable. The test must still show that shutdown unregisters both bindings exactly once and leaves the table empty. The table tests should also pin down that ids are handed out from 1 upward, and that a full table refuses further registrations.